Arming many timers one after another makes the timer heap regrow its tables far too often, probably at nearly every new timer, so the cost climbs steeply with the timer count. The tables should grow by doubling, a few times in all, so that large numbers of timers stay cheap.

The heap probably enlarges its tables by a small fixed step whenever they are full. Each regrowth copies everything held so far, so arming thousands of timers costs close to quadratic work. A larger fixed step would only cut that by a constant factor, and the number of regrowths would still rise with the count. Doubling the room whenever it runs out keeps the number of regrowths logarithmic. The tables that hold the heap and map ids to slots need to grow together, and any free-id bookkeeping has to take in the new slots. Scheduling must not fail with -1 while the heap is growing. The starting room should be a sensible minimum, at least 4.

The test arms 20000 timers on one handler and watches room() after each schedule. It checks that every schedule succeeds and that room only ever increases. At the end, room must be at least the count and size() must equal it. It also counts the regrowths, requiring at least one and no more than 16, which is roughly log2 of 20000 with some margin. The test then closes the heap.